When the suite sends a burst of datagrams without waiting for replies, such as a whole sound list, the UDP server loses part of it if its read handler is busy while the burst arrives. The socket's default receive buffer holds only about half of a sound list. Every datagram of such a burst should still reach the read event once the listener runs again, because dropped rows corrupt what the suite sees.

TUdpServer::Activate creates a datagram socket and binds it without SO_REUSEADDR, so a port in use still makes the port search move on. It leaves the receive buffer at the system default. A single listener thread calls onRead_ for each datagram. While that callback is busy, incoming datagrams can only queue in the kernel buffer. Once the buffer fills, UDP drops the rest without any signal. A sound list is 485 datagrams and the default holds about half of one, so a slow handler during a burst loses rows.

The change is to request a larger buffer with setsockopt SO_RCVBUF, 4 MiB, before binding. The kernel caps the request at its own limit, and I ignore the return value so that a refusal simply keeps the default rather than failing activation. The other option is to drain the socket faster or queue datagrams internally. That adds a thread and more locking, and it still loses datagrams whenever the queue thread itself is not scheduled. The bigger kernel buffer is the smaller fix.

The test must make the listener busy for certain, not rely on timing. The first callback counts down one latch and waits on a second. Only the listener thread reads the `first` flag, so it needs no lock. While the listener is blocked, the test sends 100 rows, each a 262-byte text and three 13-byte numbered messages. That is more than a default buffer keeps but stays within what systems let a buffer grow to. After release, the test expects all 401 datagrams, with the last equal to the numbered message so the tail has arrived.